The brain step writes three fault messages as inline strings: a call to an address that is not an instruction, a run for an address that is not an element, and execute nesting past the depth limit. The faults list shared by the interpreter and the native translator is meant to be the single place that holds all brain fault texts. These three should live there too, so the wording stays in one place and all callers report faults the same way.

The faults header holds an X-macro list of fault names with their texts, and its opening comment names the interpreter and the native translator as the users. The brain step sets its own strings in three places. CallRoutine uses one when RowOfRoutineAddress gives a negative slot. RunEntry uses one when GuestToHostIn finds no element record. RunBrainOf builds the depth message by concatenating std::to_string(kMaxExecuteDepth). I plan to add three entries at the end of the list, after kNoReason. That means putting the line-continuation backslash on kNoReason, adding a short comment on where they come from, and updating the header comment to name the brain step as a user.

The depth text needs a number, so it gets a %d placeholder, the same way kTranslationFailed takes %s. The brain step then includes the header and calls FaultText with the matching Fault value, passing kMaxExecuteDepth for the depth fault. The wording should not change at all. A test should assert the exact strings for each of the three faults, and it should check that the limit is filled into the depth message.